Clicking Add shows the contact card. If the user then closes it with Cancel, the close box or Esc, a blank contact is still left in the table and the file gets saved anyway. Closing the card without saving should add nothing. The table, the file, the changed flag and the window should stay on the contact they showed before.

Right now cmdAdd_Click calls AddNewContact and then always calls cmdApply_Click. It ignores how the card was closed, so a cancelled card still saves the contact, which has an ID and nothing else. AddNewContact now returns true only when the card saved the new contact, or when no card is installed. On false it has already removed the record and put back the earlier current contact. I use that result here rather than have the window check the table itself. On false I return early, without the busy cursor and without saving.

One edge case: the card can move to a member of a group and save that contact. Then gCurrentIndex differs from the value it had before the Add, so I select that row in lvContacts and call RefreshMainWindow. Otherwise nothing needs to be redrawn. On success I call ShowAllContactsAtCurrent before cmdApply_Click, so the list row, the details, the heading and the status bar all name the new contact before the save reports. Tests should cover Cancel, the close box, Esc with changes already unsaved, a new database, and a held note. In each case the table, the changed flag and the file must match what they were before the Add.